Saving and restoring through emglken's interpreters can end up using a different file from the one the player picked. Today the player strips ".glksave" from every chosen path, on the belief that the interpreter always adds it back. In fact the interpreter writes under the name it is given and adds ".glksave" only when the name has no extension. A save should land on exactly the file the player chose, and a restore should read exactly the file they picked.

Right now `SaveGame`, `RestoreGame` and the pending-restore branch of `OnFileQuestion` all pass the chosen path through `WithoutSaveExtension` before calling `AnswerFile`. That rests on the comment's claim that emglken appends ".glksave" to every name. That claim is wrong: the interpreter adds it only to a name with no extension. For a plain "game.glksave" the round trip happens to work, because "game" gets the suffix back. A name with another dot in it breaks. For example, "game.v2.glksave" is cut to "game.v2", which already has an extension, so the interpreter probably writes or reads "game.v2", not the file the player picked. Because of that rule, passing the chosen path through unchanged names the right file whenever the chosen name has an extension.

So I'll drop `WithoutSaveExtension` and hand `AnswerFile` the path as chosen, in all three places. I'll rewrite the comment on `kSaveExtension` to state the real rule, and keep the constant, since it probably still serves elsewhere in the file. Cancel handling stays as is: an empty restore path still answers with no file. A save name typed without an extension still gets ".glksave" from the interpreter, which I need to check against how `ChooseSave` finds saves. A test should save under a name with an extra dot and then restore it, checking that the file on disk is exactly the chosen path and that the restore reads it back.